When the output path points at one of the input source files, the compiler currently goes ahead. Building, whether an object, a static library or an executable, ends with the source file replaced by its own compiled output. The source is simply gone. Such a run should be refused up front, before anything is read or written, with the usual "can't open outputFile" message. Separately, building a static library should not need the whole library in memory before writing it. A library build that fails must still leave no file behind.

Today all three entry points, compileAndWrite, buildStaticLibraryAndWrite and compileExecutable, go straight to work. compileAndWrite and buildStaticLibraryAndWrite compile or build into an in-memory qeByteStream and then hand the bytes to writeOutputFile. That calls writeFileWhole and prints either "can't open outputFile %s" or "已生成:%s". Nothing compares the output path with options.sourceFiles. writeFileWhole writes a temporary beside the target and swaps it in, so the target is only touched at the end. By then, though, the source has been consumed and its replacement is the compiled output, so the source is lost.

I want the check to come first in each entry point, ahead of readVersionFile and compilation. That way a refused run does no work and leaves nothing changed. I'll compare each source against the output with platform::sameExistingFile rather than comparing path strings. Two spellings of one file, or a link to it, should probably still count as a match. An output that doesn't exist yet can't collide with anything. The refusal reuses the existing "can't open outputFile" text, so I'll pull that print into its own helper. writeOutputFile then turns into announceOutput, which takes the result of the write and either reports the failure or prints and flushes the success line.

For the static library I'll stream straight into a WholeFileWriter instead of buffering. It opens only on the first byte and places the file only at commit, so a parse failure never creates the output. The writer also leaves the target untouched when it is dropped without a commit. Its writes never fail on their own: the first error is held until commit. That means buildStaticLibrary runs to its end and its messages come out as before, and announceOutput reports the failure from commit's result. An empty library still becomes a file, because commit opens it if nothing was written. compileAndWrite keeps its in-memory stream and passes writeFileWhole's result to announceOutput. The new check runs ahead of the nativeSources early return as well.

Tests should pin down several cases. An output naming a source, directly or through a link, is refused with the message, and the source is left byte-for-byte intact. A library build that fails partway leaves no output and no temporary. A successful build still prints the generated-file line. An unwritable target still reports "can't open outputFile".